The test helpers have no way to start the program the way cron or a systemd timer does, with no display, runtime folder or dialog log, no standard input, and output going to standard error. Unattended runs therefore go untested, even though they must not hang on a box or try to start the options program.

Today the helper header offers ProgramPath, AddressSpaceLimit, and ProgramRun, which always sets up a dialog log and a launch log. Every test therefore runs the program "attended". The new unattended paths in the program never get exercised: modAppPath's hand-over writes to error output instead of launching kohaulop, and frmJob reports the job Ok took. To test them I need a wrapper for ProgramRun::setWrapper that starts the program the way a scheduler would. It should clear the environment with env -i, set HOME to the test's home, keep PATH, the time scale and the sanitizer options, add any variables the caller passes, and then run through sh so standard input is closed and stdout is joined to stderr.

Some tests may set DISPLAY on purpose. For that I also want a display name that no local X server answers. I start at :4000 and skip any number with a socket or lock file in /tmp. Tests should check that a scheduled run with nothing set up prints the "Nothing is set up" text and exits without launching kohaulop.